The solution timing tests, like other files in this area, have lines longer than the project's column limit and one-line struct definitions, so they don't match the formatter's style. The file should be brought into line with that style, without changing test behaviour, so formatting checks pass and diffs stay readable.

In this test file, the local `Case` struct in `InstantsBefore1970UseFloorDivision` is written on one line with all three members. The `extreme` Timing initializer in `Total` also sits on a single line that runs well past the width the other files are being wrapped to. The neighbouring test and source files are getting the same treatment: includes sorted, long expressions wrapped near a 100-column limit, one-line structs and switch cases expanded. That points to a project-wide formatter pass rather than a logic fix.

I'll apply the formatter's output rather than hand-tune the layout, so the style stays the same everywhere. The struct gets one member per line. The `extreme` initializer breaks after the opening brace, with both instants kept together on the continuation line. Nothing about what the tests do changes: the values, expectations and member order all stay the same. The only check is that the file still compiles and the tests still pass.